Log downloads break when a proxy or web server sits between this program and the unit. A chunked or compressed answer either ends up on disk as framing and deflate bytes instead of the file, or it fails with a bare "connection failed". Bodies should be read as the header announced them. When a body cannot be used, the failure message should say why, for example a cut encoding, an unsupported coding or a transfer that is too slow.

ReceiveBody currently pulls bytes straight off the socket with PlatRecv on whatever the slot holds. Every byte counts toward info.ullBytes and goes to the file, so a chunked body gets its size lines written into the log and a gzip body gets written compressed. The HTTP layer is gaining a per-connection body stream that removes chunking, inflates gzip or deflate and enforces a pace. HttpRecvBody is its entry point, and it keeps the same contract PlatRecv had: more than 0 for bytes, 0 at the end, SOCKET_ERROR on failure. So I swap the call. The cancel handling stays as it is, because the slot is still re-read on every receive.

The loop only sees SOCKET_ERROR, so it cannot tell why the body failed. The stream keeps a reason, so in Finish I copy HttpBodyProblem(pSlot) into info.szProblem, but only when nEnd is BODY_FAILED. That copy has to happen in Finish, before *pInfo is written. BodyInfo needs a szProblem field, and it has to start empty so a plain socket failure still shows the old text. DescribeBodyEnd then prefers the reason followed by the byte count and falls back to the "connection failed, … of … bytes" wording. llContentLength becomes -1 for encoded bodies, so the announced-length branch won't apply there. Tests should cover a chunked body and a gzip body each arriving as the exact file, a body truncated mid-chunk reporting its reason, and a raw socket error keeping the old message.